The metrics file counts only the alerts and reminders sent for each server. Notifications that went out through the configured notifiers are not counted at all. That means nobody scraping the metrics can see how many notifications each notifier delivered for a server. We want a per-server, per-notifier counter of sent notifications, starting at zero for every configured notifier.

Today TKeptMetrics::deliveryDone returns early unless the outcome was sent, has a non-negative row and is of kind Alert. It then calls _metrics.alertSent and marks the writes as changed. Every notification outcome is dropped at that first check. To count notifications, the metrics file has to know the configured notifier names up front. That way every server/notifier pair shows up with zero before anything is sent, and a counter series does not appear out of nowhere. So in the constructor I collect the names from settings.Notifiers() and hand them to _metrics.setNotifiers before the first write(). The metrics file sizes its [server][notifier] table from the server names it already holds, so that call has to come after those are known. It probably also needs a look in case the server list can change later.

In deliveryDone I keep the sent and row guards. Alerts still go to alertSent. Notifications carrying a non-empty notifier name go to notificationSent. Anything else returns without calling _writes.changed(), so other kinds do not trigger needless rewrites. A notifier name that is not in the configured list just matches nothing. A test should check these things: a sent notification bumps only its own server/notifier cell, unsent ones and ones with a negative row are ignored, alerts are still counted as before, and zero rows appear for every configured pair at startup.